The album grid's column titles are drawn as row 0 of the grid itself, so they scroll out of sight in a long list, and sorting by a column means scrolling back to the top first. The titles should stay in place at any scroll position, and a click on a title should sort the list without disturbing the ticked albums. The ticks should also behave predictably under ordinary mouse and keyboard use: drags, right clicks, Ctrl and Shift clicks, Space, arrow keys and Ctrl+A. Ctrl+A should tick every album and check the "select all" box. The tests should drive the grid the way a person does.

Today CMyGridCtrl hides its horizontal header and treats fixed row 0 as the header. Its own mousePressEvent catches presses on that row to sort or renumber, and handles plain clicks on other rows itself. The tests follow that design. ClickCell takes visualRect of a model index and sends QTest::mouseClick to the viewport, and ClickCell(0, c) stands in for a header click. Once the real QHeaderView carries the titles and the fixed rows are hidden, row 0 has no usable rectangle, so every header click in the tests has to go through the header widget instead.

The bigger gap is that the tests never act like real hands. A single synthetic click on a viewport does not cover a press that wanders a couple of pixels, a drag across rows, a right button, modifiers, or keys that reach the grid through the focused window. Keyboard tests such as the Return-in-address-box case send keys straight to the line edit. That passes even if focus routing is broken. I want one set of input helpers (Click, ClickCell, ClickHeader, DragCell, Type, Key) that sends full press, move and release sequences, and sends keys to the window so they land wherever focus really is. For that to mean anything, init has to activate the window and wait with qWaitForWindowActive. AddAlbums also processes events, so row geometry has settled before any coordinates are looked up.

The key test is a data-driven ticksSurviveRealHands. It starts from the same state each time: albums 0 and 2 ticked by two plain clicks, with focus on the second. The table then pins down each expectation. A plain click on another row adds it, and a plain click on a ticked row unticks it. A press with a 2 px wobble still counts as a click on row 2. A drag that starts on album 3 and moves one row height down ticks only album 3, so it does not sweep a range. A right click changes nothing. A Ctrl click adds a row. A Shift click on album 4 extends from the last clicked album 2. Space toggles the focus row off. Down then Up leaves the ticks alone. Ctrl+A ticks all five and must also check SelectAllBox, which is why the grid needs a signal the dialog connects to SetChecked. A click in the empty area below the rows changes nothing.

A second new test covers the header. It adds 60 albums in reverse name order and scrolls to the bottom. It then checks that the header is visible and sits above the viewport, that column 1 reads "名称", that a click there sorts the names ascending, and that no column selection is left behind. That last check matters because QTableView by default connects sectionPressed and sectionEntered to column selection, which would wipe the ticks. The grid has to disconnect those and sort on sectionClicked.

For reading names after a sort I add a Names helper that walks from row 1 to rowCount. The hidden row 0 still exists in the model, so the offset stays. headerClicksSortAndRenumber keeps its expectations but uses ClickHeader and Names. plainClicksTick's "header selects nothing" check becomes a real header click on column 0, which only renumbers.

The drop-and-Escape test does not exercise the grid. Escape now closes the dialog through its own keyPressEvent, which behaves like the close box, so I take that test out of this file. Whether equivalent coverage exists with the window tests still needs a look. The network-backed fetch and download tests only switch their button presses to the new Click helper, and their assertions stay the same.